The View menu entries for the two-tone and five-tone signalling settings (and their tree nodes) do not open anything useful yet. They still go through the deferred placeholder path, the same one used by the scan, alert and comm-book entries. Both dialogs are now implemented, so choosing "Two Tone" or "Five Tone" from the menu, the tree, or their shortcut slots should open the real editing dialog. Users can then view and change those settings like the other working settings pages.

In the command table, each entry ends with a handler taking a FrmMain reference. The MnuView2Tone and MnuView5Tone rows currently use Later<kFrm2Tone> and Later<kFrm5Tone>. Later is a template keyed on a form identifier constant and is probably the deferred "not yet available" stub, since it is also used for kFrmScan, kFrmAlert and kFrmCommuBook. There is also an Open template that takes a dialog type, and it is probably what opens a concrete form. With the two-tone and five-tone dialog classes now in place, these two rows should use Open with those types instead of the placeholder.

I am keeping everything else in the rows as it is: the menu text keys, the "N6"/"N7" tags, the tree keys, the Settings icon and the S::TwoTone / S::FiveTone visibility conditions. Menu placement and when the entries appear do not change. The file has to include the headers for the new dialogs, ui/dialogs/frm_2tone.h and ui/dialogs/frm_5tone.h, so the types are known where Open<...> is instantiated. I am not touching the other Later entries. Whether kFrm2Tone and kFrm5Tone are still referenced elsewhere needs a look, but there is no reason to remove them here.

Open presumably has requirements on the dialog type, such as a constructor signature that works with FrmMain or the context. That still needs checking against how the existing Open users are written. A test should confirm that running the two-tone and five-tone commands creates and shows the matching dialog rather than taking the deferred path. It should also confirm that the visibility conditions still hide the entries when the radio lacks that feature.